The resource declarations in the CRM catalog are called "specs" (ResourceSpec, spec(), buildSpec()), which conflicts with how the word is used elsewhere and makes their role unclear. The aim is to rename them consistently as declarations across the tariff, group, inventory, set item and set price resources, with no change in behaviour.

Each resource file builds its field description in an anonymous-namespace buildSpec() that starts from ResourceSpec::on(table). It caches the result in a function-local static returned by Resource::spec(), and passes that object to the engine's mount, create, update and collectValues calls. The tariff resource does exactly this: TariffResource::spec() feeds mount, and the create and update lambdas capture the cached object by reference. The group resource also calls TariffResource::spec() directly from addTariffs. So the rename has to land in every file at once, or the cross-references break.

I am renaming the type and the accessors together (ResourceDecl, decl(), buildDecl(), unitFormDecl(), inventoryStateDecl()) and not adding an alias. Keeping both names would let the old wording linger. This is a mechanical change: the field lists, route paths like "v1/crm/tarifs", and the static-caching pattern stay as they are. The headers, the engine, CatalogQuery::forList and SetPart signatures still need checking so that they accept the renamed type. No new test is needed. The existing route tests should still pass, and a clean build confirms nothing refers to the old names.